Converting parsed games to Python builds each game's tag dict from scratch: a fresh empty dict that grows one insertion at a time, resizing as it goes. Most PGN-style files write the same tag names, in the same order, in every game, so this repeats the same hashing and resizing work for thousands of games. Building the per-game tag dicts should be faster in that common case, while the resulting dicts keep the same contents and key order as now. Errors while creating keys, values or dicts must still be reported and must not leak references.

Today the games-to-list loop calls PyDict_New for every game. It then walks game.tags and gets each key from texts.name(position, name, slot) and each value from texts.value(slot, value), inserting them with PyDict_SetItem. The TextCache already gives back interned name objects and a slot index per tag position. So the strings are cheap. The cost left is the dict itself: every game starts empty and rebuilds its hash table, and it resizes as tags are added. Almost every game in a file has the same tag sequence, so this is repeated work.

My plan is to move dict construction into TextCache and keep a private template dict from the last cacheable game, along with the slot sequence that produced it. When the current game's slots all resolve to something other than NONE and equal the template's slots, I start from PyDict_Copy(template_). For a dict like that, the copy keeps the same keys and order, so setting the values only replaces existing entries, with no insertion and no resize. Otherwise I build a fresh dict, and if it was fully cacheable and non-empty I store a copy as the new template. I store a copy, not the returned dict, because the caller owns that one and Python code may mutate it. A per-object cache in the caller would also work, but TextCache already owns the slots and the interned names, so it is the natural home. Comparing slot vectors is enough to show the key sequence is identical, because slots identify cached names.

Edge cases matter here. name() or value() can throw after some references are already collected. So I gather keys and values into member vectors, which I reuse to avoid allocation, and I release them on the exception path before rethrowing. After the dict is built I always drop my references, since PyDict_SetItem takes its own. If PyDict_Copy, PyDict_New or SetItem fails, the function returns nullptr with the Python error set, and the caller returns nullptr. Key order stays the same as today because the template holds these keys in this same order. Duplicate tag names within a game behave the same either way, since a later SetItem overwrites. The destructor must Py_XDECREF template_. I should still check that py::created's error text for dicts no longer matters here.

Tests should cover several things: many games with identical tags, where each dict is correct, independent and in order, and mutating one does not affect the next; games with differing tag order or sets interleaved; a game with no tags; and tag names that are not cached, where the fallback path gives correct dicts.